The ending protocol (busy depth, writes in progress, ending flag, pending end, deferred follow, quiet mode) is spread across loose members of MainCore, and each command reads them directly. It should live in one place with a single owner of its state and ordering, so the ending rules stay consistent.

Right now MainCore keeps busy_depth_, writing_, ending_, quiet_, follow_pending_ and pending_end_ as separate fields. ExitProgram, CloseFrame, BusyScope's destructor, HostsFileChanged and the write paths each combine them by hand. In VerifyAll the loop breaks on ending_, and afterwards it works out `ending` from ending_ or a pending_end_ other than kNone. Every one of these sites has to know how the others order things. I am moving the state into an Ending object, end_, with its own vocabulary. Asking for an end gives back a verdict (kAlready, kWait or kNow). LeaveBusy returns the end or follow that should run next, so pending_end_ is cleared inside Ending and no longer in RunPendingEnd.

In this file I only need translations. ending_ becomes end_.Under(), and a pending end becomes end_.Waiting(). The header comment should point at core/ending.h, because that is where the immediate ending is now defined. The loop's semantics must stay exactly as they are. It breaks when an end is under way. Once the loop finishes, `ending` is true if an end is either under way or waiting. If one is under way, VerifyAll returns false without running Go's later steps. A test should pin down three cases. An exit during Verify all stops the loop with no end steps. An exit during a write waits and then runs when the write ends. A file change while busy is followed afterwards.